The model benchmark reports timings and exits successfully even when the files in its batch were never actually checked, for example when no check worker could be found or the workers kept failing. Those figures are meaningless. The benchmark should use the check worker built alongside it, and it should fail loudly when any file goes unchecked.

Today `run` prints the files, pages, elapsed time, publications, stall time and the model's progress text, then always returns 0. Nothing checks whether the model actually judged every file. If the model cannot start a worker, or the workers fail, the batch still "finishes" and the numbers look plausible. `main` also leaves the worker location up to the environment. I'll point `PALLOWMERE_CHECK_WORKER` at the compile-time `PALLOWMERE_CHECK_WORKER` path with `setenv`, the way the application starts its own worker. The build probably has to define that macro for this target, so that needs a look.

For validation I'll use `model.summary()`. If it is empty, or `passedCount() + failedCount()` differs from `options.files`, I'll print to stderr how many files went unchecked and return 1. When there is no summary at all, the unchecked count is all the files. A test should run the bench with the worker missing or broken and expect a nonzero exit, and a healthy run should still exit 0.